When many invoice PDFs are built at once for download, the loading dialog gives no sign of how far the build has got. For a long list it looks stuck. The dialog should count the documents as they are finished, for example "3 / 12", so the user can see the work moving.

Today `GenerateInvoicePdf::filesOf` maps every invoice through `QtConcurrent::mapped` and awaits all the results. It only returns the full list of files, so a caller has nothing to show until every document is built. The page that saves the documents already opens a loading dialog. I want that dialog to show a running count. So `filesOf` takes an optional `std::function<void(int done)>`, defaulted to empty, and existing callers keep compiling unchanged. In the implementation, a `QFutureWatcher` on the mapped future can forward `progressValueChanged` to it. That signal is delivered on the watcher's thread, which is the calling thread, so the callback can touch widgets. I want the header comment to promise this.

The watcher is only set up when a callback is given. The count reports documents done, not a fraction, and the caller knows the total and prints "0 / total" itself before starting. The first failure still throws and gives no files. A test should check that progress reaches the invoice count, and that it arrives on the caller's thread.